When an element is laid out in a space smaller than it needs, it gets squeezed or reflowed instead of simply being cut off at the edges. That breaks layouts such as dialogs and panels in small terminals. I want a way to crop an element at the space it is given. It should keep its natural layout and just show the part that fits. A double-width character (for example CJK text) cut by the right edge should show as a blank, not half a glyph spilling past the edge.

The viewport code only offers an element that rebuilds its content for the size it receives. There is nothing that takes an already-built element and crops it. FTXUI hands each child whatever box the parent allots. A child that is too big is then laid out inside a smaller box than its minimum requirement, so the result gets compressed or misplaced. The fix belongs here as a small Node wrapper. It reports the child's own requirement but marks itself shrinkable in both directions, so parents can give it less space.

In SetBox I give the child a box that is at least its min_x by min_y, starting at the assigned origin, so it lays out naturally. In Render I intersect the screen stencil with my own box, render the child, and then restore the outer stencil. Drawing outside the visible region is discarded that way, with no need to change the child's layout. This seems better than rebuilding content per size, because it works for arbitrary existing elements.

The tricky edge is wide characters. FTXUI puts a width-2 glyph in one cell and lets it cover the next. If that glyph sits in the last visible column, the terminal would paint half of it beyond the clip. So after rendering, I walk the rightmost drawn column. I decode the first codepoint of each cell with next_codepoint and test codepoint_width == 2; a match becomes a space. That needs the text helpers and the Screen header. I skip the fix-up when the intersected stencil is empty, or when its right edge is not my own box's right edge.

A test should render a CJK string clipped to an odd width and check that the last column is blank. It should also check that an oversized child keeps its natural layout and is cropped rather than squeezed.